The preview pane decodes JPEG files on its own, through Qt's image reader, instead of through the picture loading the rest of the program uses. Its errors therefore read differently: a missing file is reported as "Cannot open file "…". No such file or directory." where the standard wording is "Cannot open file "…": No such file or directory.". Previews should come from the program's own JPEG decoding, with the same error texts and the same scaled-down decoding of large photos. The reported picture size should still come from the file's header. That keeps behaviour consistent and drops the reliance on Qt's JPEG support.

Today `LoadPreviewPicture` first opens the file with `fopen` just to raise its own `EFOpenError`, which it formats with a full stop after the path. It then asks a `QImageReader` forced to the "jpeg" format for the size and sets a scaled size with `KeepAspectRatioByExpanding` when either side exceeds `box`. If the size or the decoded image is invalid, it throws `EInvalidGraphic`. So the preview has its own opening, error wording and decoder, separate from the platform picture code.

I plan to load through `TPicture::LoadFromFile`, so opening and format errors come from the shared code. I then require the graphic to be a `TJPEGImage` and throw `EInvalidGraphic` ("… is not a JPEG picture") otherwise. That means a file the loader accepts in another format no longer previews, which matches the JPEG-only intent. `Decode(box, box)` lets libjpeg decode at a fraction of full size. The guarantee becomes "never smaller than fitted into the box" rather than "at least box on its longer side", so the header comment on `TPreviewPicture::Image` needs rewording. After forcing the bitmap to `pf24bit`, I copy each scan line into a `QImage` of `Format_BGR888`. I copy exactly width×3 bytes per row, so any row padding on either side does not matter. I assume the bitmap's 24-bit layout is blue-green-red, which is worth checking. `Width` and `Height` still come from the picture, so from the header, not from the decoded size.

The test helper `WriteJpeg` currently saves through `QImage` in the shared test support. I'll move it to a dedicated JPEG fixture taking a spec with width and height, and update the form test's `Jpeg` helper. The unreadable-preview test must expect the colon form of the message. Tests should pin the header size of a large photo, a decoded preview no smaller than fitted into the box, correct colour channel order, and the error texts for missing and non-JPEG files.